When an imported picks sheet names a winner that matches no team exactly, the import looks for the team whose name is closest by edit distance. It compares that winner against every team with a full table of both names' lengths, which is needlessly slow when the pool has many teams. Suggestions should come back noticeably faster, and the closest-name logic should be usable from more than this one file. The outcome must not change: the same team is suggested, distances still count UTF-16 code units, and any limit on the search still behaves as it does now.

The lookup in TPicksImport::TLookup case-folds the winner and walks TeamNames. It keeps the smallest distance so far in `best`, and once `best` is 1 or less it only checks for an exact match. Otherwise it calls the file-local Distance. That function trims the common prefix and suffix, gives up early if the length difference already reaches `bound`, then fills a single dynamic-programming row per letter. It returns `bound` when a whole row's minimum reaches it. The shared `row` vector spares allocations, but each comparison still costs the product of the two trimmed lengths.

One side never changes during a search: the folded winner. That suggests preparing it once and comparing against each team cheaply. I'll use a bit-parallel edit distance. For each letter, a mask records where it occurs in the winner, 64 positions to a word, so each letter of a team name costs a few word operations. Code units below 256 get a direct table. Any other code unit the winner holds goes in a short list with its own masks. The column state is kept in mutable members, so a search allocates once. Tuning the existing DP further would not remove the length product. This also moves the logic into its own header, where other code can reuse it.

The contract must stay exactly the same. The function returns the distance, or `bound` whenever the distance is `bound` or more. That keeps the `best <= 1` shortcut and the `distance < best` update correct. Edge cases: an empty winner or team name, where the distance is the other's length. Names longer than 64 code units, which span several words and need carries between them. Letters above 255 and letters absent from the winner, which have no mask. Surrogate pairs, which count as two units as before. The `<cstdlib>` and `<numeric>` includes go, since nothing here needs std::abs or std::iota any more. The new source probably also has to be added to the build.

A test should compare the class against a plain DP on many pairs, random ones included, with some longer than 64 code units. It should cover non-Latin letters, empty strings, and identical names. It should check that a distance at or above `bound` comes back as exactly `bound`. It should also check that a mistyped winner still resolves to the same team as before.